The code spells the word "colour" in identifiers, which clashes with the "Color" type and the "BackgroundColor" spelling used elsewhere. It should use "color" throughout: constant names, parameters and loop variables. The goal is a consistent codebase where a search for one spelling finds everything. The user-facing --colour option and its messages stay as they are.

The shared header that declares the archive-name helpers is moving to the American spelling: kArmorColourCount and kShoesColourCount become kArmorColorCount and kShoesColorCount, and the parameters of ArmorArchiveName and ShoesArchiveName are renamed too. Because the constants change name, every caller has to follow or it stops compiling. In this file, SampleGameFiles loops over genders and colours for armor and shoes, captures gender and colour in the archive-builder lambda, and passes them on to DrawArmor and DrawShoes. So I rename the loop variable, the lambda capture and the use inside the inner lambda together.

This is purely a naming change. The loop bounds, the capture-by-value lambda, and the calls to BuildCategoryArchive all behave exactly as before. The bench planner, the export planner and the render command need the same renames. The CLI flag stays --colour, so nothing visible to users changes. I also need to check whether DrawArmor and DrawShoes name their own parameter "colour". A test only needs to confirm that the set of sample archive names and their contents is unchanged.